The dimension commands (point-to-point, radius, diameter, comment, hide, show all, text height, change text, move, delete) do nothing today. Dimensions should work. Their texts should face the viewer at a size users can set. Users should be able to hide all dimensions for the session. Picking must agree with what is drawn, so hidden dimensions can't be clicked and visible dimension texts are hit where they appear.

Right now PickPass carries its own faceDimensionTexts flag and textFactor. In PickText it builds the facing matrix inline: the transposed view rotation with translation cleared, scaled by zoom, half-height and the factor. That flag defaults to off, so dimension texts are picked unturned. Once the scene drawing turns dimension texts toward the viewer, the picked position has to follow. I'll drop those members and call the shared MultiplyFacingText whenever dimensionRow_ >= 0. The factor comes from settings_->dimensions.textFactor, the same value used for drawing and the pick highlight, so the three can't drift apart.

Hiding all dimensions is a session setting, not a tag change. SceneRenderer::EntersGroup skips SeparatorDim rows when dimensions.hidden is set, so PickPass::EntersGroup has to agree: it should force lastEntersPick_ false for those rows. lastEntersCounted_ stays as it is, probably so geometry preparation still walks inlines. A test should check that with hidden set, a click on a dimension's text or line returns no hit for it. It should also check that with a non-default textFactor, a turned dimension text is hit where it is drawn.